The benchmark's main loop repeats the same bookkeeping for every scenario: after each install and each tar run it appends the time, tracks the peak memory and folds the success flag into the row by hand. The three scenarios (empty directory, up to date, all files older) each copy this, and the up-to-date block spreads the same steps in a different order. That makes it easy to miss a step or update one scenario but not another. Recording a sample should be one obvious step per run, and the measured results and report must not change.

Right now `main` keeps three `Row` values, `fresh`, `upToDate` and `older`. After each `RunInstall` it pushes `s.seconds` into `ours`, pushes `figures.runSeconds` into `run`, raises `oursPeak` with `std::max`, and ANDs `s.ok` into `ok`. After each `RunTar` it does the same for `tar`, `tarPeak` and `ok`. That comes to four lines per install and three per tar, six times per iteration. The up-to-date scenario also mixes in its own checks, `upToDateWrites` and the `Fingerprint` comparison, so its accumulation steps appear in a different order from the other two. That is why it is hard to confirm by eye that every scenario records the same fields.

I plan to give `Row` two small members. One records an install sample together with its `InstallFigures`. The other records a tar sample. Each scenario then needs one call per run. I am keeping this on `Row` itself rather than adding a free helper that takes a `Row&` and a flag for which side it is. That matches how `Report` consumes a `Row` and keeps the field names in one place. A single generic "add" that takes a side selector would only bring back the branching I am trying to remove.

The subtle point is the call `AddOurs(RunInstall(kitPath, ours, &figures), figures)`. The order in which arguments are evaluated is unspecified. If `figures` were taken by value, it might be copied before `RunInstall` fills it. Taking it by const reference means the body reads `runSeconds` only after `RunInstall` has returned, which is what I need. In the up-to-date block, `upToDateWrites` still reads `figures.writes` after the install. `before` is still captured before the install, and the fingerprint is still compared after it, so that check is unaffected. Nothing about `Report` or the scenario order changes.

For testing, the reported numbers should match what the old loop produced. Each row should get one `ours`, one `run` and one `tar` entry per iteration. The peaks should be the per-row maxima, and `ok` should turn false if any single sample fails. It is worth checking that `run` for the up-to-date row still gets the figures from that row's own install and not the fresh one. Separately, the time conversions elsewhere are moving to shared tick and epoch constants. That is a related tidy-up, but this loop does not depend on it.